Changes to an account's report history wait for the preferences' lock by retrying on a short timer until a deadline. The preference store's own changes wait for the same lock in a different way. Under contention, a history change can keep missing the lock and then fail with "locked by another instance". History changes should wait for the lock in turn, the way the store's own changes do, within the same limit.

Today `rewrite` gets its lock from the private coroutine `lockAcrossProcesses`. That coroutine makes the preferences folder, sets a give-up time of `monotonicNow()` plus `kLockWaitLimit`, and loops on `FileLock::tryAcquire`. Between attempts it sleeps `kLockRetryInterval` (20 ms). Once the deadline passes it throws a FileSystemError saying the history is locked by another instance. Polling like this gives no order. Another process, or the store's own changes, can take the lock in the gap between attempts, so a waiting history change can lose every time until it times out. It also means the history keeps its own idea of how to wait while the comment claims it waits "as long as the store's own changes wait".

I'll drop the loop, the helper and the retry constant. `rewrite` will call `FileLock::acquireInTurn` with the lock file, `kLockWaitLimit` and `m_clock`, the function the manifest changes also call, though they pass no clock. Keeping a hand-rolled poll with a shorter interval would only narrow the race, not remove it. `makeFolder()` still has to run first so the lock file can be opened. Passing `m_clock` keeps the wait testable with a fake clock. I also need to check that the timeout error from `acquireInTurn` is still a FileSystemError that callers handle. The class comment should say the lock is awaited in turn. Tests should pin down three things: a change waiting behind a held lock proceeds once it is released; a change gives up after `kLockWaitLimit` on the fake clock; and concurrent changes all land in the history.